When I confirm closing the main window ("Ja") while conversions are still running, the window disappears at once, even though the running conversions are still writing their reports. Users then think the work is finished and pull the USB stick too early. What I want: waiting conversions are dropped and never start, and the window stays open but switched off. No more files can be added or dropped and no buttons can be used. The status line says how many reports are still being written, and the window closes by itself once the last one is done. Closing again meanwhile should not ask a second time.

Right now `closeEvent` asks only when `conversionsPending()` and `m_ask` is set. If the answer is no, it ignores the event. Otherwise it calls `e->accept()`, so the window goes away while started tasks are still running. The queue's `settled` signal is wired straight to `conversionsSettled`, so nothing reacts to the end of the work by closing. Batches that are still being added through `m_nextSlice` and `m_adding` can also keep coming in after the user has said yes.

I'll keep a closing flag on the window. After the "Ja", a helper sets it and does the shutdown work. It stops the slice timer, clears the pending add batches and their counters, calls `dropQueued()` on the queue, disables the central widget, turns off drops, and refreshes the status. Then the close event is accepted only if nothing is pending any more. If dropping the queued jobs already leaves nothing running, the window closes right away. Any later close while the flag is set skips the question and just accepts or ignores based on `conversionsPending()`. The `settled` handler still emits `conversionsSettled`, and then calls `close()` when the flag is set and the window is still visible, so a hidden window is not closed again. `queueAdding` returns early while closing. `showProgress` shows the remaining count, `startedCount() - endedCount()`, with the singular "noch 1 Bericht" or the plural "noch %1 Berichte". I prefer this over running a local event loop inside `closeEvent`, which would reenter window code while it is half torn down.

For tests, the existing `closeAsks` now expects the second `close()` to return false, with the window hiding only after the running task finishes. A new test should fill the pool plus one waiting job and confirm the close. It should check that the convert button, the rows and drops are disabled, that the status counts down to the singular text, that the question is asked once only, that the window hides after the last task finishes, and that the waiting job never starts.